The volume sample-scaling tests are not laid out the way the project's formatter lays them out. The case table for the scaling suite breaks after the opening parenthesis and uses a plain continuation indent, so running the formatter rewrites it and any format check on the test sources flags the file. I want this file to match the formatter's output exactly, with no change to what the tests check: the same cases, names, bit widths, percentages and byte values. That keeps format checks quiet and stops unrelated edits from carrying layout noise.

The file defines a parameterised suite, ScaleSamples, and instantiates it under the prefix Volume with a list of ScaleCase values: unsigned 8-bit cases around the silence value 128, a signed 16-bit little-endian case, a part sample left alone at the end of a buffer, a 32-bit case, and an unknown 24-bit size that is left untouched. Test names come from a lambda that passes param.param.name to test::paramName. The behaviour is fine. What is wrong is only the layout of the INSTANTIATE_TEST_SUITE_P call: the macro name stands alone, the arguments start on the next line with a four-space indent, and everything hangs off that.

The formatter probably wants the arguments aligned after the open parenthesis, with Volume and ScaleSamples on the same line as the macro, and the ::testing::Values list and the name lambda lined up under them. Some nearby test files need the same treatment, such as a misaligned tuple in the volume dialog test, so this looks like a general pass to bring the test sources in line with the formatter rather than a problem with this one file.

I could put the table between clang-format off and on markers to keep the compact hand layout. I would rather not, because that hides the block from every later formatting pass and leaves one spot in the file that follows its own rules. Changing the formatter configuration to suit this block would be worse, since the other files already follow it. The plain fix is to accept the formatter's output for this call. With the deeper alignment, the single-line cases such as u8_full_keeps_every_byte and s16_part_sample_at_the_end stay on one line, so the column limit is probably wide enough for them. The longer s16_half and s32_half cases keep their field-per-line breaks, now indented under the ScaleCase brace.

The edge cases are about content that must not move. The comments that explain each group, namely the unsigned 8-bit note, the little-endian signed values, the part-sample rule and the 32-bit quarter note, have to stay directly above the cases they describe. Every byte list has to stay exactly as it is, because one slipped value would quietly change what is being asserted. The lambda must stay the last argument so that generated test names do not change. Nothing outside the macro needs to move: the TEST_P body above and TEST(Volume, FloatSamplesAreScaledInPlace) below keep their layout.

No new test is needed, because the behaviour under test does not change. What should stay pinned is that the suite still produces the same seven instances with the same names and expectations, so existing filters and reports keep matching. After that, running the formatter over the file should leave it unchanged, and that is the real check that the layout is right.